The transfer rate limiter delivers less than the configured rate on a busy machine. Sleeps wake late, and each late wake is lost for good. Small lateness should be made up so the real rate matches the setting. Long idle gaps must still not let a big burst through.

Today RateLimit::reserve snaps next_ forward to now whenever the schedule is behind. It then adds the block's duration at rate_ and returns next_ - now. That snap guards against bursting after an idle spell. It also throws away the time lost when a wait wakes late, because the next block is scheduled from the late wake and not from where it should have ended. Under load these small losses add up, and throughput falls below the limit.

Keeping the schedule fully would bring the burst problem back, so I will cap how far behind it may lag. The cap is a short catch-up window of 250 ms, a new constant next to the other timing constants. Inside that window the lag is credited back. Beyond it, next_ is clamped to now minus the window. Because next_ can now end up before now, the returned wait must be clamped at zero. The test should pin two things. A wake 250 ms late lets two 20 KB blocks through with no wait at 200 KB/s, and the next one waits 50 ms. After a 10 s idle, only a quarter second's worth goes through free.